A start is slower than it should be, and it can stall. Applying the autostart mode rewrites the autostart value and the desktop entry even when they are already correct. The registry store files are read again on every lookup, including large ones left by an earlier run. If another program holds a store's lock, every change waits the full bounded time, so the settings window the user asked for can be held back by several waits. Each store should be read once per start, correct values left alone, and a held lock should cost one bounded wait per run at most.

Today the registry layer keeps little state between calls. `Notice` removes duplicate reports through a process-wide `Told()` set, and `LockWaitMs` gives the bounded wait. `LoadStore` returns a `LoadedStore` holding only `ok` and the parsed contents, so each read or change loads the file again. On top of this, applying the autostart mode writes the value and the entry without looking at what is already there. A start applies the mode more than once: it does so at start-up, and Cancel in the settings window reloads and applies it again. So a start rewrites files that need no change, rereads stores, and, when another program holds a store's lock, waits the bounded time once for each change. The existing held-lock test checks that one change fails after one bounded wait, is reported once, and leaves the store readable, and that writes work once the lock is free.

I want one notion of a "run": the span from one installation of the notice handler to the next. It holds the reported notices, the lock files found held, the total time spent waiting, some counters, and a cached store per root. Resetting it when the handler is installed lets tests start clean by calling `SetRegistryNoticeHandler({})`. Once a lock file has been found held past the wait, every later change under it fails at once. The waits are also counted together, so a run never waits longer in total than one bounded wait. I rule out simply shortening the wait, because several short waits still add up. I also rule out remembering held locks across runs, because that knowledge goes stale.

For reads I cache the parsed store together with the file's identity: inode, size and time of last change. The file system's write helper needs to report the identity of the file it puts in place. Then a store this run has just written does not count as changed by someone else. One edge case matters. A file changed within the current tick of a coarse clock can be rewritten in place, at the same size, without its identity changing. So a file whose modification time lies within two seconds of now is not trusted and is read again. For the same reason the start test ages each store's modification time by an hour, so the cache can take effect.

In the autostart code, `ApplyAutorunMode` should read the current value and entry and write only when they differ. That covers an entry whose text was replaced and a value that points at another program path. Both must still be corrected, and the mode itself must stay as set.

The tests should pin down several things. For modes 1 and 2, applying a second time leaves the store and entry files with the same `RegularFileIdentity`. A changed entry is restored to `AutostartEntryText(program_)`, and a foreign value is set back to `program_`. No codes or message boxes appear. A start against two aged stores, each with a 100000-character unrelated value, counts exactly 2 store reads. It removes the old autostart value and keeps the unrelated one intact.

For held locks, I hold an exclusive `flock` on both stores' lock files and set the wait to 300 ms. I start with mode 1 and a settings request, and at `FormSettings` I record `lockWaits` and click `ButtonCancel`. The window must appear after exactly one wait, the total must still be one after Cancel's reapply, and both old values must remain. Each test resets the handler at the end so the next run starts fresh.